The controller keeps every piece of runtime state in one shared mutable state struct. Tests, and other components, reach in and flip raw fields such as the into-own-format choice or the converting flag. That couples everything to one grab-bag of fields. Each concern should be owned and changed through its own focused object, and the opening tests should drive the same code paths as the application does.

The opening tests now prepare their scenarios by writing straight into the shared state struct. They set `state.intoOwnFormat` before `start` to choose a single-edition or full opening, and later again before reopening. `RefusedWhileConverting` sets `state.converting = true` to check that the "Please first stop convert!" warning appears and no panels are shown. Meanwhile `SettingsStore` is moving to a preferences object for the output folder, finish action, conversions-at-once and the own-format direction. Picker fields are moving to the selector's picker state, the busy flags to their own object, and the current row to the batch. After that move, the fixture's `state` member no longer owns these fields, so the tests have to follow.

In this file I replace the field writes with `preferences.setIntoOwnFormat(...)` and `busy.setConverting(true)`. That probably means the navigation fixture has to expose `preferences` and `busy` members the way the picker tests already expect, and I still need to check that. Going through setters instead of poking a field keeps any side effects those objects attach to changes. The assertions themselves stay the same: which panels show, the `pl_ipod` position at x 53 and later (206, 81), and the warning text. That way the tests pin down that behaviour does not move.